Picking a font size from the toolbar menu wipes the text display and puts the text back. That loses the reader's scroll position, cursor and undo history, and on a large text it is slow. Changing the size should keep the text and its state exactly as they were.

Right now BCToolbar_MenuItemSelected reads the size from the menu item's text. It copies TextDisplay()->Text() into a local, clears the display with an empty QString, sets the new font, and then calls setText with the saved copy. The widget then treats the text as newly loaded. The undo stack is reset, the cursor and scroll go back to the start, and the whole text is copied and parsed again. None of that is needed, because setFont by itself makes the document lay out again with the new metrics.

So I will drop the save, clear and restore steps and just set the font. I will add a short comment so nobody puts the round trip back. When the size is not above zero, the font is set again unchanged, which is harmless. The NotesWinLink call and the 12–30 loop stay as they are. A test should load text, scroll and edit, pick a size, and then check that the text, cursor position and undo availability are unchanged and that the font pixel size matches.